Titles can't be filed by dragging them from the title list onto a category in the category tree. Today the only way is the categorise dialog, which replaces a title's categories. Dropping titles on a category should file them under it as well, keeping the categories they already have. Dropping on "<All>" should do nothing, and filing under a real category should take the titles out of "<Unfiled>".

Right now `MainWindow::categoriseSelected` sets each card's `categories` to whatever the dialog returns, then saves and rebuilds the rows. A drop means something different: add one category. So I'm writing a separate `fileUnderCategory(cards, categoryId)` instead of reusing that overwrite. It returns early for `kAllCategoryId`. It skips any index at or beyond `GetCardCount()`, and skips cards that already hold the category so nothing gets duplicated. When the target isn't `kUnfiledCategoryId`, it drops "<Unfiled>" from the card before appending the new category. Then it saves and rebuilds like the dialog path does. `CategoryTree` has to accept the list's drag data on its viewport and emit a `titlesDropped` signal with the card indices and the target category id. That probably needs work in the tree itself, and I need to check whether `TitleListModel::mimeData` already carries card indices the tree can decode.

The test selects every title under "<All>". It builds mime data for Emma and Hard Times, then sends a drag-enter and a drop to the tree viewport at the centre of the "Travel" item and lets events settle. "Travel" should then list three rows. Emma's card should end with three categories, which checks that her existing categories survived the addition.